When a document is uploaded into one of the building sections of the building documents register, it ends up unattached. It does not appear on the current building's page until the user finds the separate attach command and uses it, and that command is not on the toolbar. Adding a document should ask at once whether to attach it to the current building, naming the file and the building's address. Yes attaches it, No leaves it as before, and with no current building nothing is asked. The attach command should also be reachable from the toolbar.

Today the add command in the documents form picks a file, uploads it into the selected group and selects the new node, and that is all. In the test suite, the `Add` helper mirrors this. It sets the next file name through `FileDialogSeam`, triggers `actDocAdd` and returns `CurrDocNode()`. Attaching a document to a building is a separate step: a row in `Build_docs` with the building's `HOUSEGUID` and the document's `doc_guid`. A freshly added document therefore always has the status "Документ не отображается на странице дома", even when the user plainly meant it for the building they are working on. That extra step is easy to forget, so the document silently stays off the building page.

The fix belongs in the add path of the form. Once the document row is written, and only when a current building exists, it asks "Прикрепить документ <имя> к текущему дому" followed by a line break and the building's address from `BuildAddrText`, ending in a question mark. Yes goes through the same attach logic that the existing command uses, so exactly one `Build_docs` row appears and the status text switches to "Документ отображается на странице дома". I prefer a question over always attaching automatically, because a building section can hold documents that do not belong to this particular house. The question lets the user keep today's outcome. The attach action, which I expect to be `actDocAddDel`, also goes onto the `tbCommands` toolbar so it is visible without the menu.

The edge cases are these. With no current building there is nothing to offer, so no message at all. If the document row cannot be written, the upload is rolled back and only the error box appears. That is probably the order, since the offer should follow a successful insert. The existing test for that path queues `mrOk` for the error box, and it must not expect an offer.

Most of the work on the test side is in `Add`. Every existing test that adds into a building section would now meet an unanswered question. So the helper gains an `attach` argument that defaults to `mrNo`, which reproduces the old unattached result. When an answer is given, it queues it on `MessageSeam` before triggering the action. Afterwards it checks that the last message really begins with the offer text, and returns nullptr otherwise so that a missing prompt fails loudly. It then resets `MessageSeam` so later assertions such as `history().isEmpty()` keep working. A `NoAnswer` sentinel of -1 covers the calls where no offer is expected. The failing-row test switches to it so that an extra queued answer cannot be swallowed by the error box.

I still need to look over the other callers of `Add` in this file. Any of them that run with a session without a building, or in a group where no offer comes, must pass `NoAnswer`. Otherwise they will now get nullptr back.

The new test selects group 3 and adds a file answered with Yes. It pins down that exactly one message was shown, the exact text including the `\r\n` and the address, one `Build_docs` row for `guidA`, and the attached status. A second file answered with No yields zero rows and the unattached status. It also checks that `tbCommands` contains `actDocAddDel`. Finally, with `Session(false)` in group 3, the add succeeds and the history stays empty, which proves nothing is asked when there is no building.